Moving the caret on a very long line (megabytes) is extremely slow. Every key press takes seconds, because showing the caret measures a line that has not been styled yet. The line the caret is shown on should already be styled, up to its end and no further, so caret movement stays responsive.

Right now showCaret sends SCI_SCROLLCARET and then SCI_CHOOSECARETX, and that is all. Scrolling to the caret lays out the caret's line. If the line is not yet styled, the editor measures it in runs of up to a hundred characters and measures them fresh every time. Once the line is styled, it is measured in token-sized runs, which the editor caches. A new text already gets its first line styled for this reason. Other caret lines are left unstyled until a paint.

So, before scrolling, I colourise from SCI_GETENDSTYLED up to the end of the caret's line, and only when the styled end is short of that line end. Colourising marks the text as changed from its start, so starting at the current styled end keeps styled text from being done again. I keep lines below the caret out of it, because a paint styles them anyway. The existing test should grow: after setCaretXY onto the second line, the styled end must reach at least that line's end and no further than the start of the next line.